The recogniser changes nothing about the sound mixer today, yet it already has a mixer state file path that nothing uses. Recognition should record the user's mixer settings when it starts, apply what it needs, and put the user's settings back when it shuts down. If the settings cannot be kept, that should be logged as a warning and not stop recognition.

Right now `CReco` has a `m_MixerStateFile` member, but neither the constructor nor the destructor uses it. The constructor reads sample rate, noise-to-voice jump and trace flags from `CRecoSettings`. The destructor closes audio and engine objects and unloads the ASR engine. So whatever mixer state the machine had is neither saved nor restored. I will hold a mixer settings object as a `std::unique_ptr` member, with a forward declaration in the header. The destructor is defined in this file, which includes the full type, so the unique_ptr can delete it there.

In the constructor I save and apply, then restore, then save and apply again. Probably this checks that the state file really round-trips before I rely on it at shutdown. If any step fails, I only trace a warning, since recognition can still work without it. In the destructor I restore after `CloseAudio` and `CloseEngineObjects`, guarded by a null check on `m_Mixer`. I still need to check that `m_MixerStateFile` already holds a path at that point in the constructor. A test should confirm that the mixer state is the same after the object is destroyed, and that a bad path gives warnings and not failures.